The registry layer used in production carries a test-only entry point that sends every later registry call of the process to a scratch area. Behind it sit a hidden global and a special branch in the 32-bit/64-bit view lookup that exists only for tests. I want the production registry code to contain no test hooks. The sandbox that tests use should still point both the user root and the machine root at a per-run scratch area, with the machine root writable, and should undo all of this afterwards. This keeps the shipped code honest and keeps state from leaking between test cases.

Today RegistrySandbox calls platform::redirectRegistryForTest on construction and again with an empty string on destruction. On Windows that function keeps the scratch name in the file-level gTestScratch. It creates user and machine keys below HKEY_CURRENT_USER\Software\ZeltoTest and points both predefined keys at them with RegOverridePredefKey. On teardown it deletes the scratch tree. The view-aware openRegistryKey checks gTestScratch and rewrites the path through wow64KeyPath instead of passing a WOW64 access flag. On POSIX the same function only stores a directory, which userRoot, rootDirectory and rootWritable then consult. So every caller in production sits on top of a test-only global and its branches.

The Windows mechanism does not need to live in the platform layer at all. RegOverridePredefKey works for the whole process, so test support can call it directly. I am moving overridePredefinedKeys and the cleanup into an anonymous namespace in the sandbox file. The scratch key path comes from kTestParent plus the filename of the TempDir, as before. The ordering rule still holds: both scratch keys are created before either override, because the first override changes what HKEY_CURRENT_USER names. If setup fails partway, the constructor restores the keys, deletes the scratch tree and then reports the failure. The shared parent key is deliberately left in place, because deleting it races with another test process creating its own scratch key below it.

POSIX cannot be handled from outside, because the file-backed store has to learn its roots from somewhere. Rather than keep a module global with a setter, I am putting registryUserRoot and registryMachineRoot into RunState. A test's fresh run state then starts with both empty, and nothing survives from one case into the next. The sandbox sets them to the user and machine subdirectories of its scratch directory and clears them in its destructor. That gives the same layout as the old gTestScratch + "/user" and "/machine". rootWritable now keys off a non-empty machine root, matching the comment on the field.

Dropping the gTestScratch branch in the view-aware open means a sandboxed 32-bit read on Windows now goes through RegOpenKeyExA with KEY_WOW64_32KEY against the overridden root. It no longer reads the explicit wow64KeyPath path. Any test that relies on 32-bit-view lookups inside the sandbox still needs a look to confirm it behaves as expected. The declaration and comment for redirectRegistryForTest also come out of the registry header, and any other caller of it has to be found and removed.

Tests should pin down several things. Inside a sandbox, a key created under either root is visible through the platform calls, and writes to the machine root succeed. After the sandbox ends, the roots are back to normal. On POSIX that means both RunState fields are empty; on Windows the scratch key below the test parent is gone. A second sandbox in the same process should start clean.